The effect engine's interface returns an HRESULT from nearly every operation: the reads, seeks and skips, the duration and time queries, the format and track setters, parameter reset, and the filter's getters and setters. Today nothing stops a caller from calling one of these and ignoring the result. Failures can then vanish, and a read can carry on as if nothing went wrong, passing an unprocessed block out as the effect's output. I want the build to flag every call that drops one of these results, so that each caller either handles the failure or visibly chooses to discard it.

The engine view declares its operations as pure virtuals returning HRESULT: ResetParams, the IMediaSource-shaped ReadAudio, SeekAudio, SkipAudio, GetAudioDuration, GetAudioTime, PutAudioFormat and PutAudioTrack, and the IMediaBaseFilter group from InitFilter through PutEffectZones. The language treats a discarded return value as ordinary, so a dropped failure code leaves no trace. The base filter's read path shows the risk. It calls OnBeforeRead, OnBlockFormat, InitFromAudioData and data->GetLength as bare statements. If InitFromAudioData fails there, no channel filters are set up and the block passes through untouched, looking like the effect's output.

I want the compiler to enforce this rather than rely on review, so I'll mark each HRESULT-returning declaration in this interface [[nodiscard]]. A result-wrapper type would also force checking, but these methods mirror COM slots and HRESULT is what the COM shell passes straight back to the host. Changing the return type would spread through every override and through the shell's guarded calls for no added benefit. The attribute keeps signatures and slot order exactly as they are and adds only a diagnostic. The void members SetIdentity and SetOutputTraits have nothing to mark, and I'll leave them alone.

The attribute on a base declaration only covers calls made through that declaration. The engine class calls its own hooks and overrides directly, so CBaseFilter's overrides need the same marking. Its own HRESULT virtuals need it too: LoadParams, ResetStream, BuildChannelFilters and the On* hooks. Once that is in place, every bare call site in the read paths becomes a warning, and I'll fix each one on its merits. OnBeforeRead, OnBlockFormat, InitFromAudioData, GetLength and MarkStart failures should return early with their code. Where dropping the result is intended, as with TakeBlockFailure before processing a block outside a read, I'll cast to void and add a comment saying why. That keeps every deliberate discard easy to find. There is also a local kInvalidArgument constant in the filter source that probably belongs in a shared error header, so callers stop defining it on their own. I'll check where else it appears.

The edge cases are the places where a result is ignored on purpose. Calls made during cleanup or on a path that already has a failing code to return should keep the first error and not overwrite it. I'll check each one rather than adding void casts everywhere, since silencing the warning wholesale would defeat the point. Any code that calls through this view, including the COM shell and other engines, will probably need the same review.

Tests will hit the attribute too. Calls like e.PutEffectEnabled(0) used as setup should become ASSERT_EQ(..., S_OK), which also confirms the setup succeeded. The behavior worth pinning down is that a failure from the format setup or from a hook is returned by the read instead of an unprocessed block going out as output. I'll add tests that inject such failures through the test doubles and check the returned code.